The code that draws the status tile still uses names that say "dock": `DockStatusView`, `systemDockEnvironment`, `initialDockObservation`, all in a flat `Glowmark/` header folder. On Linux the tile shows up as a tray item, not a dock icon, so the names mislead readers. The tile code should live under a tile-focused folder with dock-neutral names. The benchmarks and tests should build against those names.

This benchmark file builds a 128×128 view through `DockStatusView::create` with `systemDockEnvironment(nullptr)`. It seeds it from `initialDockObservation()`, sets an `Activity`, and calls `present`. The 60 Hz pulse benchmark does the same inside its own `GMainContext` and counts `onRedraw` frames. It pulls these, along with PNG encoding and shadow blur, from `Glowmark/` headers. The view, its environment and its starting observation are being regrouped under `tile/` as `TileView`, `TileEnvironment`/`systemTileEnvironment` and `initialTileObservation`. So this file has to follow, or it stops compiling.

I'll rename only what the file references and keep the view size, the waiting activity, the main-context setup and the `render(128, 128)` call as they are. That way the benchmark still measures the same work. The PNG and blur headers move to `tile/` too, so their includes change along with `TileView.h`. I considered leaving the old names in place as aliases, but a clean rename stops the dock wording from creeping back. Other users still need a look, for example the menu-over-bus benchmark, the tray surface tests and the app delegate, which still prints "Dock snapshot". A build of all benchmark and test targets is the real check. No behaviour should change.